When a version range bound is typed that holds no version and names no release in the notes, such as a misspelled "2008 Relase 2", the list silently ignores that bound. It shows whatever the other bound leaves, and nothing tells the user the range is not being applied. The field with the meaningless bound should be visibly marked, with the reason in its tooltip, and the item count should say the range is off. Once the bound is corrected, the field and the count should return to normal.

Today the list job filters rows through the range and then reports only the row count, as "N items shown". A bound that names no release falls away without a word. The user sees the full list and probably assumes the filter is broken or that everything matches. The range object can say why a bound means nothing for a given table and version column, so I want the background load to compute that problem for the since end and the until end alongside the rows. The main window then acts on it when the result arrives. Doing it in listLoaded, rather than when the text is edited, keeps the marking in step with what the list actually shows. It also covers reloads caused by the filter toggle or the sort.

In listLoaded, each combo box gets marked or unmarked. A marked box gets the theme's warning colour in both the box and its line edit, the problem text as its tooltip and its accessible description, and a "boundProblem" property that tests can read. When a box is cleared, it gets its palette and normal tooltip back. A box that was never marked is left untouched. When either bound has a problem, the count appends " (the range is off: …)" with the first problem found, since checked first. The monkey test's count check also has to accept that suffix.

The new test types the misspelled release into the since box and checks several things: the count equals the unfiltered total, the since box is marked with the text in its tooltip, the count starts with the "range is off" wording, and the until box stays unmarked. After the spelling is corrected, it checks that the mark and tooltip are gone, the count is plain "N items shown", and the list is smaller than before.